When the reference-picture test fails, the diff image it writes paints every differing pixel red and every matching pixel plain white. A reviewer then sees red specks with nothing around them and cannot tell which part of the drawing moved. The diff image should also show the rendered picture, faded, with the differences in red on top. The test also needs to keep building now that the picture type it uses has been renamed.

Right now the loop in MatchesTheCommittedPicture writes the diff pixel as 255/0/0 when the three bytes differ. When they match it writes 255/255/255. The ternary `same ? 255 : 255` for the first channel is a leftover that does nothing. I'll replace the three assignments with a loop over the three channels. For a matching pixel each channel becomes `255 - (255 - actual) / 4`, which moves it three quarters of the way toward white. That keeps the drawing visible but pale, so pure red still stands out. A differing pixel stays 255 in channel 0 and 0 in the other two, as before. The result always fits in a byte, because the subtracted amount is at most 63, so the cast is harmless. I fade the actual image rather than the expected one because the diff should show what the renderer produces now. The `differing` count and the tolerance check stay as they are.

The test helper PictureOf now returns the shared BmpImage type instead of testing::BmpPicture. Render has to take its result as a BmpImage. The width, height, stride and rows fields it passes to FromBmpRows keep the same names.